In preview mode, reading a form file collects the event handler method names it refers to. A file that names a huge number of distinct handlers makes this collection slow down badly as the list grows. Preview reading should stay fast on such input and still list each handler name once, in the order it first appears.

Today, in preview mode, each event property's method name goes through HasName against result_.UnboundHandlers before being appended. That is a linear search over a list that grows with every new name, so a file with n distinct handlers costs about n² comparisons. A hostile file naming millions of them makes preview effectively hang. HasName probably compares without regard to case, as Delphi identifiers do, so whatever replaces it must keep that rule.

I'll add a std::set<UnicodeString> member, listedHandlers_, keyed by method.UpperCase(). I push onto UnboundHandlers only when the insert actually added something. Each check then costs log n, and the vector keeps its first-seen order and original spelling, which a set alone would lose. I need to make sure <set> is included. A test should check that duplicates differing only in case appear once, that the order and spelling of the first occurrence are kept, and that a large number of distinct names finishes quickly.